The kill-test driver for the day's append can only run the database steps. The per-stock CSV step cannot be stopped at its file changes or made to fail there. The CSV files are supposed to stand or fall with the day's database work. After an interrupted run and the next start's replay, the csv/day and csv/week folders should match either the state before the run or the state after an uninterrupted one, byte for byte. Nothing checks this today. The driver needs an optional way to run the CSV step first, on csv/day and csv/week under ROOT.

Today the driver takes exactly three arguments: ROOT, LAST_DAY and UPDATE_FILE. It points the store at ROOT/data and the system save folder at ROOT/backup. It builds an UpdateContext whose UpdateChoices starts with a hard-coded false, which is the CSV choice, so the CSV step never runs under it. The CSV step itself is being reworked to journal its appends, whole-file replacements and removals through the day's FileTransaction. A kill test that stops the process at each file change can only prove that claim if the driver actually runs the step and the CSV folders take part in the snapshot and replay.

I'm keeping the change small and backward compatible. An optional fourth argument, exactly "csv", turns the step on. Three arguments still mean the old run, so the existing kill tests are unaffected. Any other fourth word, or any other argument count, prints the usage line and returns 2. I'm not adding a general option parser, because the driver has one mode switch and the exit-code contract (0, 3, anything else) has to stay plain. The flag is passed into run and stored as the first UpdateChoices field. That also requires setting csvday_dir and csvweek_dir in UpdatePaths to ROOT/csv/day and ROOT/csv/week. I set them in both modes; without the flag they should go unused, though I'll check that nothing else touches them. The header comment and the usage text both need to mention the new argument.

The new CSV kill test depends on this driver mode. It builds stocks A, C and Q with daily and weekly files. It uses a same-week day so the weekly rows merge and replace the file, while the daily rows are appended. It adds a new listing, NEW, which gets heading lines, a backup copy and a log entry, and an untraded line for Q. That test should pin down three things for every stop point and every fault: each folder comes out byte-equal to either the before or the after snapshot, the files are never mixed, and rerunning the day reproduces the uninterrupted bytes.